Kept reference traces (R1 … R4) can be shown on screen, but the cursor readouts and the measurement cards can only follow a live channel. A user who keeps a trace to compare against has no way to read its frequency, Vpp or average, or to put the cursors on it. I want the channel choosers for cursor and measurement to also offer the kept references, in a device tab and in the composite view alike. When a reference is picked, the readouts and cards should come from that reference instead of a channel.

Today PanelController::measureChannel and cursorChannel take the picked option and clamp it into the channel count, either measurableCount() in the composite view or t.channels in a tab. Nothing lets the choice point anywhere but a channel. The panel state now lists reference names after the channels, so an option at or past the channel count has to mean a reference slot rather than be clamped onto the last channel.

I'll keep a separate reference field next to each channel field: cursorReference and measureReference in DeviceTabState, and the same pair on the composite. Each is -1 when the channel rules. referenceAtOption turns the option into a slot, or -1, against f_.composite.references and the channel count. The channel index is only rewritten when no reference was picked, so while a reference is picked the last channel chosen is kept. I prefer this to growing the channel index past the channel count, because existing readers of cursorChannel and measureChannel stay valid. The references are shared in f_.composite even for tabs. In a tab the view gets both setCursorChannel and a new setCursorReference, and the view will need that method.

panelStateOf has to map a set reference back to its option so the chooser shows it, and buildMeasureCards has to build cards from the reference trace when references.at(slot) is non-null. That covers a slot that was emptied afterwards, which falls back to the channel. Tests should check that picking an option past the channels sets the reference and leaves the channel unchanged, and that picking a channel clears the reference. They should also check the empty-slot fallback.